The shell-execute tests have grown repetitive and partly platform-bound. Opening an address and opening a file are two near-identical tests. Each one builds a request and then patches the verb by hand. A separate test hard-codes the 32- and 64-bit byte sizes and offsets of the parameter block. The check that a too-small cbSize is refused only runs on 64-bit builds.

I want these tests shorter and table-driven, with the same behaviour pinned down. The undersized-block refusal should be checked on every build. This is part of a wider pass tidying the test suite.

Right now the file has a RecordingBrowser helper. It writes a small shell script into the test root, and the script records its argument into opened.txt and then waits until a release file appears or its loop runs out. The names of the files the script touches come from a static path member on that class, while the script path itself is built directly from TestRoot(). openRequest fills a SHELLEXECUTEINFOW with the "open" verb, and callers that need another verb overwrite lpVerb afterwards. Four tests use these helpers: a layout test with literal sizes (112/60 and the nShow and hProcess offsets), the address test, the file test, and the refusal test.

The address and file tests differ only in the target, the verb, and the expected recorded string. The file test also skips the "does not wait" and hInstApp checks that the address test makes. I'll merge them into one test that runs over a small table of target, verb and expected opening. Each case gets its own RecordingBrowser, so the opened.txt, release and ended files are removed and recreated every time. Both cases then assert the same things: ShellExecuteExW succeeds, the browser has not ended yet, hInstApp is above 32, and the recorded target matches. The "pwned" check stays after the loop. It matters for the address case, whose query string carries $(…) and backticks that must reach the browser literally and never run.

To let the table pass a verb, openRequest takes a second parameter that defaults to u"open". The refusal test can then ask for u"print" directly instead of patching the field. I'll also move path out of the class into a free function in the anonymous namespace. The constructor calls it for browser.sh as well, so the fs::path local goes away and setenv receives the string from path. The ended and opened members keep using the same function. opened can stream the ifstream's buffer directly. Its comment should no longer promise an empty string once the browser has ended; it only promises the target once written.

The layout test goes. Its magic numbers repeat what the struct declaration already says, and they tie the suite to two specific pointer widths. The cbSize check in the refusal test is the stronger problem. It sets 60 and only asserts on 64-bit, because 60 is the correct size on 32-bit. Using sizeof info - 4 makes the block too small on any build, so the ERROR_INVALID_PARAMETER expectation can run unconditionally. This still assumes ShellExecuteExW rejects anything other than the exact size. I should confirm the implementation checks cbSize that way and does not only enforce a minimum that 4 bytes short might still pass.

The remaining refusal checks keep their meaning: an unknown verb gives ERROR_NO_ASSOCIATION and an hInstApp at or below 32, a null file or null info fails, and a BROWSER that doesn't exist gives ERROR_NO_ASSOCIATION. I'll switch the static_cast<DWORD> spellings to DWORD(...), matching the same shortening in the other test files being tidied.

Tests should still pin down that the default verb (empty string) and a differently-cased "OPEN" both open. They should show that a Windows path reaches the browser as the host path under data/quibo/drive_c. They should show that the call returns while the browser is still running, and that a short block is refused on every architecture.